Storing a finish or a confirmed result blocks the console's user-interface thread until the database answers. When the database is slow or unreachable, the timing console freezes in the middle of a round. Result writes should instead happen in the background and in the order they were given, so the round can go on while they run. The timekeeper should be able to see that writes are still waiting. A failure that arrives later must still be reported, and callers that care about the outcome, such as the rank display after a provisional store, must still get it.

Today ResultStore::schreiben runs the repository's writeResult through m_console.connection().run on the calling thread. It returns a bool, fills an error string, and emits datenbankGeschrieben or datenbankFehler. vorlaeufigSpeichern, speichern and zuruecknehmen all wait on it and turn the bool into an Ausgang of Gespeichert or Fehlgeschlagen. So every finish and every "&Speichern" blocks the user-interface thread for one database round trip, and on a network hiccup the console stops responding while the clock is running. Round::ergebnisAbschliessen also reads the rank synchronously right after the provisional store.

The console is getting a database worker on its own thread (m_console.datenbank()), which takes ordered write orders and calls back on the UI thread. I want ResultStore to hand its writes to that worker. schreiben becomes void and takes a completion callback, a std::function of (bool, QString). The three public writes take an optional Antwort callback and return at once. I'm adding an Ausgang::Eingereiht state that counts as ok(), because the write was accepted and the real answer follows. When the write never gets queued, for example because the texts are invalid or no starter is chosen, the existing states are still returned directly and the callback is not called. I'm putting that rule in the header so callers don't wait for a callback that never comes.

I considered keeping the synchronous path and only moving the connection's run onto a thread with an event loop. That would still make the caller's flow depend on the result and would not keep the order of writes. A queue with per-write callbacks fits better, because Round already reasons in steps (m_schritt) and can drop answers that arrive after it has moved on. I also thought about signalling the outcome of every write through datenbankGeschrieben and datenbankFehler. But a failure that reaches nobody's callback would then be handled twice or not at all. So those two signals now cover only the restore from history, which stays on this thread. A new fehler signal carries failures of queued writes whose caller passed no answer.

The timekeeper needs to see that writes are pending. I keep a counter, m_ausstehend, that goes up when a write is queued and down when it is answered. speichernLaeuft(true) is emitted on the first pending write and speichernLaeuft(false) when the last one is answered, and ausstehend() exposes the count. The counter has to drop before the caller's callback runs, so that code reacting to the answer sees a consistent state. The robot record also becomes part of the write order, as a file and lines. The robot is then told only after the row has committed, even if the console restarts in between. That is why roboterSatz is split out to build the record up front. When the connection is closed, the order gets an empty database name and fails instead of being kept.

Other code changes with this. Round::ergebnisAbschliessen now reads the rank in the callback, asynchronously, and guards it with the step counter. Round::speichern becomes void and takes a continuation. ConsoleContext owns the worker, replays the writes a previous run left pending, and shuts the worker down in its destructor. The main window will need to connect speichernLaeuft and fehler, and that still needs a look.

Tests should pin down several things. Queued writes report Eingereiht and ok(). Validation failures return immediately and never call the callback. speichernLaeuft toggles exactly once per busy period, even with overlapping writes. Answers arrive in queue order. A failure with no callback reaches fehler. A late rank answer for a previous step is not shown.